Headers in this Qt source are included by bare file name, which only works if every source folder is on the compiler's include path. The headers should be reachable through paths relative to a single source root, so the project's layout is explicit and files with the same name cannot clash.

Right now the file includes seccari.h, caribilgileri.h, datagrid.h, the waiting, exit, view and message helpers, servermethods.h, sonuctablosu.h and yardimci.h all by bare name. That probably depends on the build listing every subdirectory as an include path, which hides where each header lives and lets two files with the same name collide. I am qualifying each include with its folder: account for the account-selection and account-info headers, common/grid for the data grid, app for the application-level helpers, server for the server method and result-table headers, and common for the general utilities. I am not changing anything else, and the Qt system includes stay as they are.

Other sources that include these headers by bare name will need the same treatment, and the build configuration probably has to point at the source root rather than at each folder. A plain build is the real test. If every file compiles with only the root on the include path, the paths are correct.